When the installer replaces the add-on package, it swaps the package in place and only then writes the new receipt. Writing the receipt means creating, writing and flushing a file. A kill in that gap leaves package and receipt disagreeing, and the installation reads as needing repair until the next install. The receipt should be fully written and flushed beforehand, so that after the swap only a single rename remains. Until that rename the existing receipt must stay untouched, and an abandoned attempt must leave nothing behind.

Today replacePackage calls FinderConversion::write for the receipt after putInPlace. That write is already atomic through a hidden ".<name>.tmp-" file, but all of its work happens after the swap. That makes the window between the swap and the receipt wide. My plan is to split the atomic write into two steps. Directory gets a StagedEntry, made by stage (with a path-based stageFile) and finished by commit. Stage writes the temporary file, gives it its final mode and flushes it, without touching the target. Commit is just the rename plus the directory flush. writeAtomically becomes stage followed by commit, so existing callers keep the same behaviour. The installer stages the receipt before the swap and commits it inside the existing try block. A staged entry dropped without commit removes its temporary file. One left behind by a killed installer is cleaned up later under the lifecycle lock by a new clearLeftovers step.

A test in this file should pin down four things. First, while a staged entry exists the target still reads "old" and the directory holds exactly two names, and once the entry is dropped only "record.json" remains. Second, the temporary file already has mode 0755 before the rename, so the entry never appears with any other mode. Third, a commit that fails leaves the entry retryable: I create a directory at the target and expect EISDIR, then remove it and commit again successfully. Finally, after that commit the content, mode and name set are correct, and a second commit fails with EINVAL.